The repair-report edit screen, the flea-market publish screen, the after-sale apply screen and the order photo form each carry their own copy of the same photo flow. Each builds the "拍照 / 从相册中选取" sheet, maps the tapped title to a picker source, opens the image picker and pushes the full-screen photo viewer. The copies already differ in small ways, and any fix has to be made four times. I want one shared behaviour for choosing a photo source and viewing photos, so every screen acts the same. The one real per-screen difference, whether picked images can be edited, must stay as it is.

Today PostRepairEditViewController does everything inline. clickImgPicker does nothing when picCount() has reached MaxPhotos. Otherwise it builds a source list: "拍照" and "从相册中选取" when the camera is available, only the album entry when it is not. It shows a ui::ActionSheet tagged PhotoSheetTag with a "取消" button. clickedButtonAtIndex compares the tapped title against two file-local constants. The camera title opens Source::Camera. The album title opens PhotoLibrary when the camera exists and SavedPhotosAlbum when it does not. openPicker creates an ImagePickerController and returns quietly if setSourceType fails, because the camera may have disappeared since the sheet appeared. It then sets allowsEditing to false, wires the delegate and presents the picker. imgHandleSingleFingerEvent pushes an ImageDetailViewController onto the navigation controller, if there is one.

The same blocks appear almost word for word in FleaMarketPublishViewController, AfterSaleApplyViewController and OrderPhotoFormViewController. The order form even uses bare string literals and an int-typed openPicker. Because the titles are compared as strings in each file, a wording change in one place would quietly break title matching unless every copy changes too. That duplication is the real problem.

I will move the sheet and picker logic into a shared PhotoSourceSheet. It gets show(view, delegate, tag), sourceForTitle(title) returning an optional Source, and openPicker(controller, delegate, source, allowsEditing). The viewer push goes into PhotoViewer::push(controller, images, delegate). I considered a common base class or mixin for the photo screens, but these controllers already have different delegate sets and different second action sheets, such as the loss sheet in the flea screen and the refund-type sheet in after-sale. Free helpers that take the controller and the cast delegate fit better. Each screen keeps its own tag check, its cancel-index check and its own openPicker wrapper. allowsEditing has to be a parameter, not a constant: this screen passes false, while the flea and after-sale screens pass true.

For edge cases, sourceForTitle must keep the album fallback to SavedPhotosAlbum when no camera exists. It must return nothing for any title it does not know, so callers with other sheets stay unaffected. The setSourceType failure must still end with nothing presented, and a missing navigation controller must still mean no push. The after-sale screen builds its reordered list before the push, so that ordering stays with the caller. The kTakePhoto and kFromAlbum constants become dead in each file and should go. I add the two new headers to each screen.

A test should pin down the following. Each of the two titles maps to the right source, with and without a camera, and an unknown title maps to nothing. The sheet lists the camera entry only when the camera is available, with the given tag and "取消". openPicker carries the allowsEditing flag through and presents nothing when the source cannot be set. The viewer push does nothing without a navigation controller.